When a one-off scheduled task is opened and saved without touching its time, the "at" value sent back is rewritten at millisecond precision. The server stores finer fractions, so an untouched task ends up with a different stored moment. Server timestamps should be read and written back with their full fractional seconds. A moment written without an offset should still count as UTC, and the "next run" text should not change.

Separately, the scheduled tasks page and the users page each carry their own copy of the same row list setup, row menu building and menu-opening keys. They should share one behaviour.

Today `parseMoment` tries `QDateTime::fromString` with `Qt::ISODateWithMs`, then plain `Qt::ISODate`. If the result carries no offset, it re-stamps the date and time as UTC. Whatever comes back is a `QDateTime`, which holds whole milliseconds at most. The editor keeps that in `m_at`, and `utcText` formats it as `yyyy-MM-dd'T'HH:mm:ss.zzz` plus `Z`. Any fraction finer than a millisecond is lost between load and save, so a round trip with no edits can still change the stored value.

The fix is to carry the fraction alongside the time. A small moment type holding the `QDateTime` plus a microseconds count can live in a shared ISO time helper that parses the text with a default zone for offset-less input. It also formats UTC text back out with the saved microseconds. That way `parseMoment` shrinks to a single call that passes `QTimeZone::utc()` as the default, and the "server writes UTC" rule stays in exactly one place. I prefer this to patching the format string in `utcText` alone. The precision is already gone by the time a `QDateTime` exists, so only the parse side can keep it. The calendar code parses event starts the same ad hoc way, so it can use the same helper. There, a bare date stays midnight local time.

Most of this file only needs to follow the new type. `whenNext` reads `moment->at` and otherwise computes exactly as before: minutes, hours, and day counts on the local calendar. The editor converts `moment->at` into its zone on load and reads `m_at->at` for display. When the user picks a date and time by hand, `setMoment` builds a moment with zero microseconds, since a chosen time has no sub-second part. `buildSchedule` now takes the moment and writes `iso_time::utcText(at->at, at->microseconds)`. The old `scheduled::utcText` goes away, so I need to check for any remaining callers. The header declaring `parseMoment` must change its return type and pull in the new include.

The list cleanup is a separate matter but touches the same file. Both pages build a `QListView` with the same dozen settings, and both have a `menuText` that doubles `&`. Both build a row `QMenu` with an object name, accessible name and delete-on-close, and both test Menu, Space and Shift+F10 to open it. I'll move these into a shared row list helper: a list factory, a menu factory, an entry adder that escapes the label and connects the trigger, and a key predicate. The users page also treats Return and Enter as opening the menu. It keeps that as an extra condition next to the shared predicate. The scheduled page must not pick up that behaviour, because there Return edits the row. The list parent differs: the users page parents to `m_box`, while this page parents to itself. Both keep themselves as the event filter. The private `snack` wrapper only emitted `snackRequested`, so I'll emit directly and drop the declaration.

For edge cases, input with an offset must keep its instant, and input without one must land on UTC, not local time. Input with only millisecond precision must still work. Disabled actions for tasks without an id, and the `setData(choice)` on each action, have to stay as they are.

Tests should pin down several things. A six-digit fraction must survive `parseMoment` followed by `buildSchedule` unchanged. An offset-less timestamp must be read as UTC. A hand-set moment must serialise with a zero fraction. `whenNext` must give the same strings as before. The row menus must keep their object names (`scheduledRowMenu`, `scheduledAction_*`, `usersRowMenu`) and show `&` literally. The menu keys must still open them.